An RT component's owned execution context can be torn down by exit() while other clients are still calling into the component. get_context, get_owned_contexts, get_context_handle and the context-state helpers read the context with no lock. Two clients can also run exit() at the same time. Without a manager, exit() leaves the component's objects in service. exec_cxt.periodic.rate and exec_cxt.transition_timeout quietly accept text with trailing junk, and the timeout has no upper bound. The component's own requests should also be size-checked before their arguments are read, as the ports' requests are.

Today `m_state->ec` is a bare pointer that `deactivateObjects()` drops with `_remove_ref()` and then nulls, with no lock. Meanwhile `get_context(0)`, `get_owned_contexts()` and `get_context_handle()` test it for null and call `getObjRef()` on it outside the mutex. `ownedState()` calls `ownerState()` on it the same way. `exit()` only checks `initialized`, so a second client's `exit()` can run `deactivate_component`, `stop()` and `on_finalize()` again, or touch a context that the first client has already released. When `m_pManager` is null, nothing after `on_finalize()` takes the objects out of service.

For the three CORBA queries, I'll keep a duplicated `ExecutionContextService_var ecRef` in State. It is set under the mutex in initialize and cleared under the same mutex in `deactivateObjects()`. The queries then read only the reference, under the lock. They never dereference the servant, and once exit is done they return nil (a `_duplicate` of nil), an empty list or -1. For code that does need the servant, I'll write a small counted hold, EcHold. It reads the pointer and calls `_add_ref()` under the mutex, then releases the reference in its destructor. The actual calls run outside the lock. I don't want to hold the mutex across them, because `deactivate_component` and `stop()` can block or call back into the component, and that could deadlock. `deactivateObjects()` swaps the pointer to null and clears `ecRef` under the lock, so the context is released exactly once. It copies `ports` under the same lock and deactivates them afterwards. `ownedContext()` reads under the lock, but it still returns a raw pointer without a reference, so its callers probably need a look.

A second `exit()` is stopped by an atomic `exiting.exchange(true)`, which makes it return PRECONDITION_NOT_MET. The flag never resets, which fits a component that only exits once. When there is no manager, `exit()` calls `deactivateObjects()` itself.

For the numbers, `atof` turns "abc" into 0 and takes "2x" as 2. The timeout check only catches values that are not above zero, and it does so silently. A shared helper, `boundedNumber`, will use `strtod`. It requires that some characters are consumed, that only whitespace follows (via `coil::trim`), that errno stays 0 so overflow is refused, and that the value lies inclusively within [low, high]. Anything else prints a single stderr line with the instance name, the key, the trimmed text cut to 80 characters and the fallback. The rate's bounds come from `PeriodicExecutionContext::MIN_RATE`/`MAX_RATE`, which must be public there in place of the `validRate` check. The timeout gets 0.0 to 3600.0. That range admits exactly 0, which the old `> 0.0` test turned into 0.5, so I need to check how the context handles a zero transition timeout.

Finally, I'll override `_dispatch` so that `ConnectionGuard::admitRequest(handle, ConnectionGuard::messageLimit())` runs before the generated dispatcher unmarshals anything. This matches what PortBase and the InPort sink do. The declaration goes in the header.

Tests should cover these cases:
- "2.5 " is accepted.
- "2.5x", an empty string, "1e400" and a rate above the maximum each fall back with exactly one message.
- Many concurrent `exit()` calls yield a single RTC_OK and a single `on_finalize`.
- `get_context(0)`, `get_owned_contexts()` and `get_context_handle()` stay valid while exit runs, and return nil, empty or -1 afterwards.
- Without a manager, the object reference is deactivated after `exit()`.
- An oversized request to the component is refused before dispatch.